The import dialog builds its OK and Cancel buttons, their right-aligned row and the Cancel-to-reject wiring by hand. Other dialogs probably repeat the same boilerplate. I want that row built in one shared place, so every dialog's OK/Cancel row looks and behaves the same and each is easier to maintain.

Right now TImportForm creates bOK as the default button and creates bCancel. It puts both in a QHBoxLayout behind a stretch and, at the end of the constructor, connects bCancel's clicked signal to QDialog::reject. The OK handler runs XButton1Click and then accept, and that behaviour is specific to this form. So I keep that connect where it is and move only the generic parts into a shared helper, MakeOkCancel(this, bOK, bCancel). It assigns both member pointers, returns the button layout, sets OK as the default, and wires Cancel to reject itself. Because the helper now owns that wiring, the explicit Cancel connect has to go, or reject would fire twice.

The helper must fill in the pointers before the constructor connects to bOK, so it needs to take them by reference. The existing QHBoxLayout include is still needed. Other dialogs with the same pattern can probably switch over too, but that needs a look. A test should check that OK is the default button, that Cancel rejects the dialog, and that OK still runs the import before accepting.